The device clock is hard-wired to the blitter, the display and the speaker. It calls each of them on every access, and it carries the blitter's speed and the display's refresh and vertical-sync rules. Each device should own its own timing, and the clock should stay generic. Then devices can be added or changed without editing the clock.

Today TickAccess calls AdvanceBlitter, ScanTo and SpeakerCatchUp directly. The clock's header also holds BlitterPixelsPerSecond and BlitterBusyNanoseconds, along with the refresh constants and ReadVerticalSync. This couples the clock to every device. I want the clock to know no device. Devices subscribe a catch-up function at their reset, and TickAccess calls them in the order they subscribed. For the blitter, I move BlitterPixelsPerSecond and the declaration of BlitterBusyNanoseconds into its header. The definition moves next to the register code, and ResetBlitter calls SubscribeCatchUp(AdvanceBlitter).

Ordering matters here. ResetDeviceTime clears the subscribers, so the blitter's reset must run after the clock's reset, or the blitter loses its subscription. I still need to check that every reset path follows that order. Subscribing twice must not add a duplicate, because repeated resets would otherwise call AdvanceBlitter twice per access. A test should check two things: after a full reset a blit still completes on schedule, and a second ResetBlitter does not double-advance it. The display and speaker need the same treatment. Callers of BlitterBusyNanoseconds now include this header.